In hardcore mode the in-game HUD and the pause menu still show a DOJO sign. Upgrades bought there do nothing, because the hardcore hero always plays at the first life and stamina levels. The sign should not appear in hardcore, so players aren't drawn into buying upgrades that cannot help them.

The mode table in the game-view build test expects hardcore (mode 3) to build a DOJO sign alongside its other elements. The pause-menu mode test likewise expects a DOJO button in hardcore. That matches how the game behaves now, but it is wrong. Whether upgrades count is really a property of the mode: they don't count in challenges, in two-player games, or in hardcore. So I'll keep that rule in one place, a helper next to isCompetitiveMode that excludes Hardcore and the Challenge-through-Competitive300 range. The view builder and the pause menu can both ask it, which is better than each one special-casing hardcore.

For this test, only the hardcore row changes. Its dojo expectation goes to false, and stars, gauge and labels stay as they were. Every other row stays the same, so the non-hardcore modes should keep their current expectations. The pause-menu case for mode 3 flips the same way. A short comment on each table should say why hardcore has no DOJO.